Two cloud tests, one for device instance info and one for connecting a usable record, each repeat the same five-line check of the server's remote-access lookup: a single call, the right path, the bearer token and no recorded problems. Having it in one shared place keeps them in step when it changes.

Right now CloudDevices.InstanceInfoOfTheDevice and CloudConnect.UsableRecordPostsItsAddressPathAndToken both call server.requests("instance"), assert exactly one call, compare its path with "/core/V2/Devices/d-2/PLD", compare the authorization header with "Bearer " plus seedAccess, and expect an empty "problems" array. If the server's recording format changes, both copies have to be edited by hand, and they could drift. I'll put a small inline helper in the shared test header, next to headerOf and text, that takes the server, the path and the access token.

Because it uses ASSERT_EQ, the helper has to return void. That fatal failure only leaves the helper and does not stop the calling test. Both call sites finish right after the check, so this costs nothing. The header's comment about the default cloud device now sits above the helper. It should move back down so it describes roofDevice again. The helper adds no new assertion. Both tests should still pass as they do now, and each should fail if the path, the token or the call count is wrong.